Log redaction misses a held secret when it appears as a run of octal byte escapes, such as "\303\244", the way Ruby inspect and C-style quoting write non-ASCII text. Hex byte runs are already recognized. Octal byte runs should be recognized too, so the secret is redacted either way.

Today literalEscape decodes a lone octal escape of up to three digits, capped at 0377, as a single byte value. For runs of byte escapes standing for one UTF-8 character, it only accepts "\x" pairs: it checks that each group of four starts with backslash and x, then decodes the byte. literalEscapePrefix likewise treats an octal escape as finished after at most four characters. So "\303\244" is read as two separate bytes, never as "ä", and the secret read through that encoding goes unmatched.

I'll extend the byte-run branch so that a run whose first escape is octal takes three octal digits per four-character group. I'll reject any value above 0377, and I won't mix hex and octal within one run. The prefix check has to let octal runs grow past four characters up to 16, needing a backslash at each group boundary. The tests should cover a two-byte "ä" and a full chain that includes the four-byte U+1D11E, with plain quotes and ASCII left as they are.